Running the simulation a second time into the same output directory leaves stale output behind. Snapshots that the first run wrote and the second run does not rewrite stay on disk, so the directory holds a mix of files from two runs. A rerun should delete exactly the files the earlier run produced. Files that no run wrote, such as ones a user placed there, must stay.

Today the second run empties the per-day animal record directories and restarts the logs from their headers. It leaves the Snapshots directory alone. The output-tree test pins that down: after the second run, Water_final_day_3.dat from the first run is still there. That is why someone reading the results cannot tell which run a file came from. The first run now writes a manifest, run.json, that lists the files it wrote. Probably the cleanest fix is to remove exactly those listed files on a rerun, rather than wiping whole directories. A wipe would also destroy old.dat in Snapshots and old.txt in Matrices, which no run wrote, and the test expects those to survive.

In the test I rename the case and flip the expectation for Water_final_day_3.dat to absent. Water_final_day_1.dat, old.dat and old.txt must still exist, along with the day directories and log headers. The removal must keep paths inside the output directory and must tolerate listed files that are already gone. The unit tests for the manifest cover those cases. The output-tree test only needs to show that a listed snapshot goes and unlisted files stay.